The threshold dialog can open narrower than its caption, so the window manager cuts the title short. The caption says which threshold is being set, so the full title should show, with room left for the title bar's buttons.

Right now the ThresholdDialog constructor sets the window title from the caption and makes the dialog modal. Its width then comes only from its layout, meaning the grid of lines and whatever sits around it. When those contents are narrow and the caption is long, the window manager truncates the title. Users then can't tell what they are editing, because the caption is the only label for it.

I'll set a minimum width taken from the caption's measured width plus a fixed margin of 120 for the title bar buttons. I measure with a bold copy of the dialog font because many window managers draw titles in bold. This is only an estimate. The real title font belongs to the window manager and can't be queried from Qt. A minimum width only raises the floor, so a dialog whose contents are already wider is not affected. I measure windowTitle() rather than the raw caption so the text matches what is actually displayed. The check worth making is that a long caption produces a dialog at least that wide, while a short caption leaves the layout's own size unchanged.